Launching the program with no scan or service option just prints that the app window isn't available and exits with an error. I'd like a way to use the full interface today: a `--browser` option that starts the local server and opens the interface in the default browser, keeping it running until Ctrl+C. Normal desktop launches should also offer the updater first, as the other products do.

Right now main's final branch, reached when neither the scan branch nor `cl.service` applies, prints a "not available" message and sets status to 1. Then controller.stop() runs. The browser-mode runner now exists. It prints the address, opens it with the shell, installs the quit handler and waits on `quit_requested`. So the missing piece is wiring in this file. I'll put the desktop/browser logic in a local helper, run_application, so main stays a simple dispatcher. The helper's order is what matters. First comes the updater handoff. It is skipped when settings have `auto_update` set to a real boolean false, and runs otherwise, including when the key is missing or not a boolean. It is also skipped when the process is elevated. If launch_updater takes over, the helper returns 0.

Without `cl.browser` it keeps the old message, now also mentioning `--browser`, and returns 1. With it, an ApiServer is built on the controller and `quit_requested` and started on 127.0.0.1. A start failure is reported and returns 1. After the browser loop, server.stop() must join before main calls controller.stop(), because the server holds a reference to the controller. A test should pin down the auto_update defaulting and that status 1 results from both a missing `--browser` and a server start failure.